Several test sources have drifted from the project's formatting style. When the formatter runs over them it rewrites large parts of these files: include order, how initializer lists and parameter maps are wrapped, and where the lambdas in the screen table start. Any later edit then carries unrelated reflow noise, which makes reviews harder. This file, which seeds demo data and builds the table of named screens, should be brought into line with the formatter's output. Nothing it does should change: the same SQL, the same data values and the same screens.

This file includes "core/cvUtils.h" after the "customers/..." headers, so the includes are out of alphabetical order. The bound-parameter maps passed to exec are hand-packed several pairs to a line. That covers the CLIENTI insert keyed a through l, the magazzino insert, the AGD_EVENTS insert, the GOMME insert returning ID_TRENO_GOMMA, and the preventivo insert. The MARCHE loop packs two brand pairs per line. In the table returned at the end, multi-line lambdas such as "menu principale", "dettaglio cliente" and "importazione collegata" open on the same line as their string key. All of this is valid code. It is just not what the formatter produces.

The cause is probably that the files were edited by hand, or wrapped under an older configuration, and nobody reran the formatter afterwards. The other test files show the same pattern. One has an agenda toolbar QStringList and a navigationCases table. Another has a LARGHEZZA/ALTEZZA seed loop and an include order where <functional> sits after <gtest/gtest.h>. A third has the kStockFields column alignment. So this is a style drift across the test tree, not something specific to this file. From the formatter's output it looks like braced lists that overflow a line get broken one element per line, and that a lambda argument that spans lines goes onto its own line after the key. I'd rather confirm that against the configuration than assume it.

The alternative the code itself suggests would be to loosen the configuration so the existing hand-packing is accepted, for example by allowing bin-packed braced lists. I won't do that. The other files already follow the current style in places, such as the one-per-line `p` map in the GOMME helper, and changing the rules would cause a fresh reflow across the rest of the project. Applying the formatter's output as-is keeps one source of truth and means future runs are no-ops.

Nothing semantic should move. Every key/value pair in each QVariantMap literal, the SQL text and the order of the screens in the table must stay identical. The only risk is the include reordering. Moving "core/cvUtils.h" ahead of the customers headers only matters if cvUtils silently relied on something one of those headers brought in first. That is unlikely if the headers are self-contained, but a build will tell me. The same applies to swapping <functional> and <gtest/gtest.h> in the other file. I also need to keep the trailing `.value(u"ID_TRENO_GOMMA"_s).toInt()` and `.value(u"ID_PREVENTIVO"_s).toInt()` chains attached to the right calls, so that the reflowed closing braces don't change which result gets read.

Beyond this file, the same reformat needs applying to the other test sources that drifted: the agenda tests, the customer/vehicle tests and the report-engine DisplayFormats cases. That way the formatter leaves the whole test tree untouched afterwards. I'd run it over the tree rather than hand-edit, so I don't miss a spot or introduce a style the tool would fight.

For verification, no new test is needed because behaviour doesn't change. The existing suites should still build and pass with the same seeded data. That covers the screen table resolving each named form and the agenda navigation cases producing the same dates. The thing to pin down is that a formatting check over these files reports no differences. That check is what keeps the drift from coming back.